The app has no per-user cache folder that follows platform conventions. Data that can be regenerated ends up in the wrong place or gets recomputed on every start. The app should put such data in the standard per-user cache location for each operating system, so it survives restarts and can be cleared safely.

In main, the code fills in an options struct before handing it to runLomvida with the platform services. It sets quitWhenDrawn from an environment variable, startInTray from the command line, and a settingsWindow callback. Nothing tells the shared runtime where a cache directory lives. I'd rather resolve the path here than hard-code it deeper in the code, because this entry point already knows the application identity. QStandardPaths::CacheLocation builds its path from the organization and application names. Those are probably set earlier in main, and I need to check that they are set before this call, or the path comes out generic.

The options struct needs a new cacheFolder field, which is probably a QString. I also have to look at how runLomvida uses it. writableLocation can return an empty string, and the folder may not exist yet, so the consumer has to handle an empty value and create the directory when needed. Passing the path in through options also keeps the runtime testable. A test can inject a temporary directory and check that the cache files land there.